When the program is switched to Russian, its own texts change, but Qt's built-in texts do not. The buttons of message boxes and standard dialogs, such as OK, Cancel, Yes and No, stay in English. The result is a mixed-language interface. Switching to Russian should also show these standard texts in Russian wherever the desktop's Qt installation provides them. Switching back should return them to English.

At present LoadLanguage opens the chosen language file and translates the grid, the navigator, the tree view and the named forms. Nothing tells Qt itself about the language, so QMessageBox and similar dialogs keep Qt's English defaults. The fix is to install a QTranslator loaded with Qt's own qtbase catalogue from QLibraryInfo's translations path. I don't want to add those strings to our language files, because Qt already ships them. The translator has to be installed on QCoreApplication, and it must be removed and deleted again on every language change. Otherwise English would keep Russian buttons, and repeated switching would stack translators.

So I keep a pointer member and clear it first on each call. I only load qtbase_ru for the Russian choice. If the file is missing on the desktop, load fails and I simply install nothing. The unique_ptr frees the translator on that path, and I release it only after a successful load. The header needs a QTranslator forward declaration and the member initialised to nullptr. A test could check that the standard button text follows the language when the catalogue exists. The English label for GR_NUM in the existing test becomes "Group no.", probably through a language file change made alongside this.